Batch marks ("→" for a value sent, "←" for a value asked for) are set by hand today. Tests call setMark/setMarks directly, so they never check that the mark comes from real traffic on the link. The marks should follow the commands that actually go to the exchange and clear when the answer comes. The routing and other parameter tests should then prove this through the link, not by poking the model.

Right now the routing tests call m_family->directions()->setMark(7, "→") and setMark(3, "→") themselves. The direction model only shows a mark because the test put it there, so the tests say nothing about whether sending a direction command marks the entry. The rest of the work moves marks into a write ledger. Per its header, the route table takes a WriteLedger and a family, and its markOf gives "→" for a sent field and "←" for a requested one until the value arrives. Once that exists, hand-set marks are the wrong thing to test. The family needs the rig's ledger in init() through setLedger(&m_rig->ledger), the way the accounts rig and the trunk tests now wire theirs.

In clearAllDirections I send RoutingCodec::directionCommand(7, "01234567") over the link and assert that markOf(7) is "→", which pins the link-to-mark path. Then I drain the sent queue with takeSent so later command checks start clean. After that, the clear-all reply has to answer that pending entry too. For failedUpdateChangesNothing I send the same kind of command for entry 3 before taking the snapshot. The refusing triggers make the update fail, and the snapshot comparison should show the mark still standing because no value was stored. The snapshot's disagreements check stays as the test's main guard.